The generated SQLite schema lets primary-key columns hold NULL. Only amount columns are marked NOT NULL, so a row can be stored with a missing key part. Lookups and sums assume every key has a value, so such rows break them or go missing. Every key column should be NOT NULL, and amounts should stay NOT NULL.

Today schemaDefinition walks each table's columns and builds a definition from the column kind. Text and Date become TEXT, Integer becomes INTEGER, and Amount becomes INTEGER NOT NULL DEFAULT 0. Then it adds a PRIMARY KEY clause built from table.key. SQLite, for legacy reasons, accepts NULL in composite primary key columns of ordinary tables unless they are declared NOT NULL. So a Text or Date column that is part of the key can quietly take NULL. Text and Date also repeat the same branch, which could simply fall through.

I plan to build each column's definition in a string and let the switch add only the type, with Amount keeping DEFAULT 0. After the switch I add NOT NULL once if the column's name is in table.key (checked with std::find, so I need <algorithm>) or if it is an Amount. I prefer this to putting NOT NULL inside each case because being a key has nothing to do with the column kind. An Amount column that is also a key gets NOT NULL once, not twice. Amount's final text becomes INTEGER DEFAULT 0 NOT NULL, which means the same as before. A test should check that every key column in the schema is NOT NULL and that inserting a NULL key is rejected. Existing databases keep their old schema, so migration probably needs a look.